The WIEN struct-to-CIF converter builds its crystal differently from the other converters. It keeps the whole crystal record on the stack, even though that record is large, and the reader function wipes and re-allocates the crystal it is given, duplicating the setup the other converters share. The WIEN path should start from the same prepared converter crystal as the rest: P1, the converter table sizes, the run's database paths, and the path as its name. Its output, including the CIF of an empty crystal for an unreadable file, should not change.

Today CWIEN::ReadCrystalStructure starts by setting crystal.Name to the path, calling SpaceGroup.Initialize, and allocating kConverterAtomTypes types and kConverterAtomSites asymmetric and cell sites. WIENMakeCIFFromStruct declares a CCrystal on the stack and copies in the databases. The same steps already exist in the shared helper, NewConverterCrystal, which does them on the heap. Its own comment says it does this because the record is large. So the WIEN code is a second copy of that setup, and it runs a big object on the stack.

I will have WIENMakeCIFFromStruct get its crystal from NewConverterCrystal(path, databases), included through programs/Conversion.h, and pass *crystal to the reader and to WriteCIF. The reader then only reads. Its header comment should say that it expects a converter's crystal. I could instead keep the setup inside the reader and only move the object to the heap. But then the reader would still copy the helper's steps and could drift from it. It is cleaner for whoever creates the crystal to own its preparation. The helper's definition and declaration are probably moving out of their current files, so I need to check that they resolve through programs/Conversion.h. I also need to look for any other caller of ReadCrystalStructure that relied on it resetting the crystal.

The edge case is a struct file that cannot be opened. The reader returns -1, and the CIF is still written. That CIF must come out the same as before: named after the path, in P1, and with empty tables. A test should pin that down. It should also check that a normal struct file gives the same CIF as before, and that a struct file whose extension is already cif is still refused with -1.